A headless run has only two ways to show what the game drew: PNG files for some frames, and the last frame. Comparing two runs frame by frame therefore means writing and diffing many images. The run's text also depends on whatever fonts the machine's fontconfig finds, so two machines can draw different pictures from the same input. I want a `--hashes FILE` option that records a short fingerprint of every frame shown. I also want a `--fonts DIR` option that draws text with the faces in a given directory. Together these let runs be checked and compared cheaply, and with the same result on every machine.

Today `RunHeadless` installs `platform.screen.onPresent` only when `framesDir` is set. The callback returns early unless the frame number is a multiple of `every`, then saves a PNG. No other per-frame output exists. Text comes from `OpenFontRasterizer`, the desktop rasteriser in `platform/sdl/fonts.h`, which resolves face names through fontconfig. The headless build therefore inherits whatever the host has installed, and its pictures vary from one machine to the next. That is the root of the problem: there is no cheap per-frame record, and the font source is not reproducible.

For the fingerprint I want one line per picture, holding its number and a 64-bit FNV-1a hash of its RGB bytes in hex. I will put that in a helper, `PictureHashLine`, declared in the header, so a test can pin the format without running the game. The hashes file should behave like the trace file. It is opened as a `WholeFile` in the same up-front try block, so a path that cannot be written fails before the run with status 1. `Finish` is called after the run, inside the second try. Going by the comment about the trace, the file is probably only put in place when it is whole, so a run that dies midway leaves no partial hash list. That needs a check in `WholeFile`. A failed `Write` throws, which ends the run at once, as every other write does.

That means `onPresent` must be installed always, not only when frames are saved. Inside it, the hash is written first and for every frame. After that, a `framesDir.empty() || number % every != 0` test decides whether to save a PNG. `--every` thins out images only; it should never thin out hashes, because a comparison needs every frame. Folding both outputs into one callback is simpler than chaining two, and it keeps the order fixed: hash, then image.

For fonts, I could pass a directory into the SDL/fontconfig rasteriser. However, the `FontRasterizer` interface is moving into a shared `platform/fonts/fonts.h`, and the SDL header now describes itself as the desktop layer over that shared SDL_ttf rasteriser. So the headless layer should own its choice through `OpenHeadlessFonts(fontsDir, error)`. When a directory is given, it uses the faces there. Otherwise it falls back to what the build finds by itself, which is fontconfig on the desktop. It returns null with `error` set when nothing opens. This file then no longer needs the SDL fonts include, and the header gains `<memory>` and the shared fonts header.

Other pieces follow from this. `HeadlessOptions` gains `hashesFile` and `fontsDir`. The parser reads both through `FileName`. The usage text lists `[--hashes FILE] [--fonts DIR]`. The documentation for the headless mode probably needs the same additions, and the build files need to be checked for the new shared fonts code.

Tests should pin several things. The exact hash line for a small known picture. One line per presented frame, regardless of `--every`. Exit status 1 before any frame when the hashes path cannot be written. Parsing of both flags, including a missing value. And that two runs given the same fonts directory and input produce identical hash files.